Formatting an amount as money misbehaves when the decimals setting asks for many decimals. An amount only carries four decimals, but the formatter scales it up to the requested precision and builds powers of ten of that size. Past about eighteen decimals those values overflow and the printed figure is garbage, and an absurd setting can also produce an enormous text. Any decimals setting should give a correct figure: rounded to the four decimals it holds, with zeros written for any extra places, and a sane upper limit on how many decimals are printed.

Today the `FmtMoneda` step builds its text as `conMascara(redondearPar(valor.diezmilesimos(), n), n, miles)`. When `n` is at least `kDecimalesImporte`, `redondearPar` multiplies the ten-thousandths by `potenciaDeDiez(n - kDecimalesImporte)`. `conMascara` then divides by `potenciaDeDiez(n)` and pads the remainder to `n` digits. `potenciaDeDiez` is a plain int64 loop. Once `n` approaches the width of an int64, both the power and the product overflow silently, so the integer part and the decimals come out wrong. `rightJustified(n, '0')` also allocates whatever width the setting asks for.

The root of the problem is that the code forms more precision than the value has. An amount has exactly four decimals, so every decimal beyond the fourth is a zero and does not need arithmetic. One option is to guard `potenciaDeDiez` against overflow, but that only trades garbage for a different failure. I would rather never form any power above 10^4. So I give `conMascara` the `ado::Importe` itself, and it does the rounding. It caps `n` at a limit, `kDecimalesMaximos = 99`, because nobody reads a text of more than 99 decimals. It computes `exactos = min(n, kDecimalesImporte)`, rounds to even at `exactos`, and scales by `potenciaDeDiez(exactos)`. The decimal part is the remainder padded to `exactos` digits, followed by `n - exactos` literal zeros. With `exactos` never above four, the scale-up branch in `redondearPar` is dead, so I drop it and note in the comment that `n` is at most four there. The call site in `FmtMoneda` then simply passes `valor`. I need `<algorithm>` for `std::min`.

Edge cases. With `n` of zero, `exactos` is zero and no separator is written, as before. With `n` from 1 to 4, `exactos` equals `n`, so the output should be unchanged, including the ties-to-even rounding and the sign. A negative amount that rounds to zero drops its minus sign exactly as it did before. The `exactos > 0` check avoids writing a stray "0" from `absoluto % 1` when there are no exact decimals. Grouping with `miles` applies only to the integer part and is unaffected.

Tests should cover these cases:
- Requests within four decimals match the previous output, including a tie that rounds to even and a negative value.
- A request for six decimals yields the four real digits followed by two zeros.
- A request of 25 or so decimals keeps the correct integer part, where previously it overflowed.
- A request in the hundreds or thousands prints exactly 99 decimals.